The settings loader reads ConfigFile.dat and FilesFile.dat with its own copy of the line-cutting rules: lines up to LF, at most 99 bytes, overlong lines skipped after their first piece, and a final line without LF dropped. It also keeps its own remembered-files list and 50-file cap, separate from the data file list's. These copies can drift from the program's real line reader and file list. The two files should be read through the same line reader the rest of the program uses. Remembered files should share the data file list's type and limit.

Today ConfigStore reads each file whole with platform::ReadWholeFile. It then passes the bytes to ForEachConfigLine, which mimics the line reader: it cuts at LF, caps a piece at kMaxLineBytes (99), ignores the rest of an overlong line, and never delivers a last line without LF unless it is longer than 99 bytes. FieldReader and FilesFileReader take string_views from it. RememberedPaths is a bare vector of strings with its own kMaxRememberedFiles of 50. That duplicates both the line reader and the data file list, so any difference between them is a quiet mismatch.

I'll make both readers final subclasses of LineReader and override its OnLine(const char*, int, bool& newFile, platform::File&). Each override clears newFile, ignores the file handle and wraps the bytes in a string_view, so the field and path logic stays as it is. ConfigStore then calls ReadTextFile on each reader and drops ForEachConfigLine and the ReadInto template. The remembered list becomes RememberedFiles from data/DataFileList.h, and the code reaches its paths through .paths. kMaxRememberedFiles becomes an alias of DataFileList::kMaxFiles, so the cap lives in one place. AddFile only forwarded to AddPath, so I'll call AddPath directly. CardConfigFolder switches from recorder::StorageCardName to FindStorageCard.

One consequence needs care. HasFirstLine counted a copy only when it held an LF. The new check, HasContents, only asks for a non-empty file. So a memory copy with bytes but no line ending now wins over the card copy, and that choice is probably fine only if the line reader yields nothing harmful for such a file, which still needs a look. filesFileRead now depends on what ReadTextFile returns, so I need to confirm it reports failure only when the file can't be opened, as ReadInto did. Callers of LoadConfiguration and SaveConfiguration, and the tests building RememberedPaths, must switch to RememberedFiles and push into .paths.

Tests should pin a round trip of 40 remembered paths through FilesFileText and back. They should check that a count above the cap stops at kMaxRememberedFiles. A line longer than 99 bytes must still count as one value. An empty memory ConfigFile.dat must give way to the card copy. Every layout (Oldest, Fields55, Fields56, FieldsN) should still load its fields and files as before.